The main window knows every working page by name. It includes each page's header, builds each one by hand, gives each its frame name, and wires each menu choice separately. Adding or testing a page means editing the window itself.

Only the tree page's background build locks the other menu choices. The check page also runs a long background walk, but nothing stops the user from switching to a page that could change the files being checked.

The window should build its pages and menu choices from one list. Any page busy in the background should lock the other pages' choices while keeping its own. Tests should be able to open the window with a list of pages they supply.

Today the constructor creates TreePage, RegistrationPage, DeletionPage, ReorderingPage, AuxiliaryPage and CheckPage with the AppContext. It stores them as plain QWidget pointers and pairs them by index with the frame names Frame1 to Frame5 and Frame7. A local lambda then makes one QAction per page, with object names such as tree, toroku_tree and tenken. It collects every action except the tree's into otherPageActions and connects TreePage::buildingChanged to toggle those. CheckPage emits checkingChanged from its BackgroundWalk, but the window never listens to it. The lock is special-cased to one page because the window only sees concrete types.

The fix is to give every page a common base, WorkingPage, with a load step and a busyChanged signal. The window then holds a QList<WorkingPage *> instead of widgets. Each page is described by a row: a factory taking the page context and parent, a frame name, an action name and a caption. A delegating constructor passes the application's own rows, and a second constructor takes any list of rows so tests can drive it. I considered keeping the concrete pages and adding a second hand-written connection for CheckPage. I rejected that because it repeats the special case and leaves the window tied to every page header. With rows, the window needs no header from any page directory, only the controls headers it uses.

Each row goes through one helper. The helper makes the page, names and hides it, and creates the action. The action's trigger keeps the same behaviour as now: show the page, call load, emit pageLoaded with the page's object name. Actions are kept in a list parallel to the pages, in menu order. The busy rule then becomes generic. When a page reports busy, every other page's action is disabled and its own stays enabled, so the tree can still rebuild afresh. When it reports idle, the others are enabled again. While one page is busy the others cannot be chosen, so a second page probably cannot become busy at the same moment. That is still worth a look if a page ever starts work without being chosen. The help menu moves into its own helper, called after the help window exists, because the useHelp action connects to d->help.

Other code has to follow. Pages must stop setting their own object names, since the row now supplies them. CheckPage currently sets Frame7 in its constructor, and TreePage sets Frame1. Pages derive from WorkingPage instead of QFrame and take a PageContext. CheckPage's signal becomes busyChanged, and the tree page's buildingChanged must become the same signal. The shared helpers and the context move under controls, so the page sources change their includes. The header's comment and forward declarations change to match, and showWorkingPage and layoutPages now iterate the typed list.

The menu bar still gets its object name before any action is added. The About page and the help window are still created after the working pages, as now. layoutPages keeps the same geometry and only iterates the new list.

A test should build the window from a short list of fake pages and check four things. First, the menu actions appear in list order with the given object names and captions, and each page carries its frame name and starts hidden. Second, triggering an action shows that page alone, calls its load, and emits pageLoaded with the frame name. Third, when one fake page emits busyChanged(true), every other action is disabled and its own stays enabled. Fourth, busyChanged(false) enables them all again. A second test on the real list should confirm that the check page's background walk now locks the other choices, just as the tree build does.